Strided slices whose `offset` option is set are converted wrongly or without complaint in cases the TFLite interpreter itself does not handle cleanly. The end is treated as begin plus end even when begin is negative, masked, or when the axis is shrunk. The result can differ from what the interpreter produces. We want the converter to take only the cases where the interpreter's meaning is clear: a forward range of a positive count lying inside the dimension. Every other case should be refused with a clear error naming the slice, so users never get a silently different model.

Today `dense_slice` handles `options.offset()` by setting the stop to `checked_add(begin[i], end[i])` and passing it to `resolve_slice_range`. That uses the raw begin. A negative begin such as -3 with offset 2 gives a stop of -1, which the range resolver then reads as counted from the end. It also ignores `begin_mask`: a masked begin starts at 0, yet the stop still comes from the begin value. Shrunk axes get the offset applied too, although a shrink takes one entry and the end should not matter there. The end mask combined with offset is another case where, as I understand it, the interpreter's kernels disagree.

So I resolve the start first. It is 0 when the begin is masked, and begin plus dim when begin is negative and the dimension is known. The end is that start plus the count. I accept this only when the stride is positive, the count is positive and the start is non-negative. The end must also fit within the dimension, unless the dimension is open (negative). Everything else raises a value error that states the count, begin, stride and dimension, with "open size" for an unknown dimension. I do not try to reproduce the interpreter's behaviour outside that range, because its kernels disagree or read outside the input there. Shrunk axes skip the offset path entirely, and an end mask with offset is refused with its own message. The resolver still receives the original masks, which is harmless because the computed stop is already absolute and non-negative.

Tests should pin down several things. A negative begin with offset should yield the correct absolute range. A masked begin should start at 0. A shrunk axis with offset set should ignore the offset. Each of these should be refused: end mask with offset, negative stride, zero count, and a range past the dimension. An open dimension should be accepted.